The language-file tests that build every translatable window still depend on process-wide state. Each test points the program folder and the settings folder at a temporary directory through global setters, then has to reset them in TearDown. Dialogs go through a global seam as well. As a result, windows can't be built in isolation, a test that fails midway can leak folders into the next one, and the tests don't match how the windows are now built. I want each window in these tests to be constructed the way its real opener builds it, with its own per-test program folder, settings folder and fake dialogs, and no global state to set up or reset.

Right now the fixture for the English-file tests calls SetProgramFolder and SetSettingsFolder in SetUp and clears both in TearDown. Every WindowCase loader is a no-argument lambda that news up a window: frmMain, frmSave, the effect forms, frmImport, frmExtract, frmAni, frmPrint, frmAbout and FrmSplash. Each window then picks up the folders from those globals. The tests export a Francais.lng into dir_/Lang and compare the keys with what the window exposes.

The windows are moving to take an explicit Environment. Judging from the sibling tests, it holds the program folder, the settings folder, the language file path and a dialogs pointer. Settings go through env.Settings(), and the current language becomes env.languageFile. Once that happens the global setters stop meaning anything to these windows, so the fixture has to build an Environment and pass it in. I change the loader type to take an Environment& and give every lambda an env parameter. Each constructor then gets env as its trailing argument, which matches how the openers call them. frmMain takes it as its only argument and still gets Start(QString()) afterwards.

I keep the factory table instead of giving each window its own test. I only widen the loader's signature, because the parameterised tests over Windows() are the point of this file. The alternative would be to keep a global "current environment" that windows fall back to. That would keep the leak between tests that I'm trying to remove, so I'm not doing it.

In the fixture, env_ is built from dir_.path() as the program folder, dir_.file("config") as the settings folder, an empty language file and &dialogs_. That means dir_ and dialogs_ have to be declared before env_, because members are initialised in declaration order. FakeDialogs comes from tests/support/qt_fake_dialogs.h, and the program_folder include can go. SetUp keeps only the mkdir of Lang, which is still needed because the French file is exported there. TearDown disappears entirely since nothing global is left to restore. The program folder stays at the root of dir_, so the hard-coded dir_.file("Lang/Francais.lng") still lines up with where the windows write. The language path starts empty, and the windows probably fall back to the default choice as before. That's worth checking when the export happens.

Other places change along with this. LoadWindowLanguage now takes env, and the language tests use env_.languageFile in one of the two places where they used CurrentLanguagePath and drop the check in the other. The file-menu tests read settings through env_.Settings(), and ReadLanguageChoice and StoreLanguageChoice take a SettingsStore. Those are separate fixtures, but the same pattern applies to each. I should check that EffectsHost() and SharedDocument() hold no folder state of their own, since they are static and shared across cases.

The tests themselves keep asserting the same things. The object name matches the section, the exported keys match exactly, and TranslateWindow with EnglishPath() changes every text or leaves it already equal. What they now also pin down is that each window exports its keys using only the folder it was given. If some window still read a global, the export would go somewhere other than dir_/Lang and the key comparison would fail.